The JSON output of the report and dump subcommands is slow on large results. Strings are escaped one byte at a time, and every line or session is assembled from many temporary strings: numbers, date-times, and whole fields. The report also hands each line to the output separately. The output must stay byte-for-byte the same, including escaping, UTF-8 repair and locale-independent integers, while producing it with far less copying and allocation.

Right now appendJsonString walks the text one byte at a time and decides each byte separately, even though most input is ordinary printable ASCII. The report writer builds every line by concatenating toJsonString results, formatIsoDateTime strings and a local jsonNumber helper, and it calls sink once per line. The dump writer wraps each field in an appendField call, which takes an already-built value and uses std::to_string for the numbers. All of this creates temporaries at every step.

In the escaper, I'll copy in one append each run of bytes that stand for themselves: 0x20 up to but not including 0x80, excluding quote and backslash. The existing per-byte logic then handles only the byte, or the UTF-8 sequence, that ends the run. Integers move into a shared appendJsonNumber that uses std::to_chars into a 24-byte buffer, so it stays locale-independent. That replaces both the report's private jsonNumber and the dump's std::to_string. Date-times and closeStatusName can go straight between literal quotes, because they need no escaping. The report then sinks in pieces of about 64 KiB instead of once per line, with a final sink after the loop. That relies on an appendIsoDateTime that matches the printf formatting, and the calendar test covers that part.

The tests need to pin down a few things. The empty string must come out as just the two quotes. Escapes must appear at the start and end of a run, and a non-ASCII byte must break a run correctly. DEL (0x7f) must pass through unchanged. A run longer than a few hundred bytes must survive on both sides of a backslash. appendJsonString must append to what is already in the buffer, not replace it. Numbers should be checked at 0, -1, and both int64 limits, since min has the longest text.